The array-sizing routine and the check for runs that exceed the legacy limits have lines far longer than the rest of the code base, so the formatter check flags this file and its lines wrap badly in side-by-side review. Please bring the file into line with the project's formatting so it passes the formatter cleanly. Behaviour must not change at all: the same arrays must get the same sizes, and the legacy-limit test must give the same answer for every run.

The code in question is `sizeArrays` and `beyondLegacy`. `sizeArrays` walks an initializer list of pointers to the per-element flow and transport property arrays, plus `xcoord` and `elen`, and resizes each one to `el`. It resizes `iqmax` and a second list (`ecoord`, `aslod`, `hdold`, `hdnew`) to `np`, sizes `astif` as `np` by `kBand`, and resizes the boundary arrays `valb`, `qvalb`, `qratb`, `accum` and `csvacc` to `bt`. `beyondLegacy` ORs together comparisons of the element, time-step, medium, boundary, prescribed-value, observation and profile counts against their legacy constants. All of this is correct. The only problem is layout: the long initializer lists and the chained condition were packed onto a few very wide lines.

I will let the formatter decide where lines break instead of regrouping the arrays by hand. For example, I could split the first list into a flow group and a transport group, or pull the long lists into named arrays. Either would be a real restructuring, though, and it would mix a semantic-looking edit into what should be whitespace only. Breaking the lists at commas and the condition at `||` keeps each statement's meaning exactly as it is and leaves nothing for a reviewer to check beyond the wrapping. The single-statement loop body that no longer fits goes on its own indented line, and I leave it without braces as before.

What to watch for is that nothing is lost or reordered while rewrapping. Every pointer must still be in its list, including `qleak`, `xcoord` and `elen` at the end of the long one. The `||` chain must keep the same terms, ending with `ntprof > kLegacyProf`. Order does not affect the result here, but keeping it makes the reformatting easy to confirm. The header for the state structures is being changed in the same pass, with its trailing comments realigned but also with new members and includes added. That is probably part of one formatter run over the project, so I will run the same formatter configuration over everything I touch rather than hand-editing.

There is no new behaviour to test. The existing tests should pass unchanged, and the formatter in check mode should report this file clean. A quick confirmation is that the file is identical to its current form once whitespace is ignored. Any test that exercises runs just above and just below a legacy limit already pins down `beyondLegacy`, and should still pass.